The memory pane reaches the global memory store and preferences directly, and it keeps its column sort directions in a file-level global. The tests therefore share hidden state, and they have to reset singletons by hand. The pane should work on the store and preferences it is handed, and each pane should keep its own sort state.

Today CCalcMemory calls MemoryStore() wherever it needs the cells. Refresh, Rebuild, UpdateButtons and WriteIncludeFlags all do this. The pane also keeps g_sortDirection as a static array that lives for the whole run. A sort toggled in one pane instance therefore carries into the next, even into a pane in a later test. I will give the constructor a CMemoryStore& and a const CPreferenceValues&, store them as m_store and m_preferences, and turn the sort array into the member m_sortDirection. The global accessors still exist, so I could have left the pane calling them. But the frame now builds its panes from a state object, and a pane that reaches for singletons would bypass that state.

The memory pane tests construct the pane themselves, so they now pass MemoryStore() and Preferences() explicitly. That includes the second instance in ColumnWidthsPersist. Include paths move under windows/panes. A test should check that the sort direction of a fresh pane is independent of one toggled on an earlier instance.